Two statements in the benchmark driver do not follow the project's formatting style. One is the definition of the timed program path, chosen from TAVRILO_BENCH_COMMAND or the default build binary. The other is the construction of the action17 request body for the date range. Both are wrapped unevenly, and the second runs past the usual line width. Reformat them to match the rest of the code so formatter checks stay clean. Behaviour must not change.

kProgram already reads TAVRILO_BENCH_COMMAND and falls back to TAVRILO_BINARY_DIR "/bin/tavrilo". The body for rangeBodyFile is already built with gateway::body::action17, passing the demo credentials, gateway::ClientID(), and two reports::requestDate values for 1 January 2000 and 31 December 2099. The logic is correct. The trouble is layout. The ternary breaks after the equals sign and keeps its first branch on the condition's line instead of giving each branch its own line. The action17 call squeezes several arguments onto one overlong line. This is probably what the project's formatter would rewrite, so any format check flags these spots.

I will break the ternary so the condition follows the assignment and each branch sits on its own line. I will break the body assignment after the equals sign and align the arguments under the opening parenthesis, one requestDate per line. I am not renaming, reordering or restructuring anything, because that would mix a semantic change into a formatting pass. Nothing else depends on this, so no test is needed beyond the benchmark building and the formatter leaving the file untouched.